The main window class carries work that belongs elsewhere. It holds the service tab's comps-table check and its "add phrase" action, thin wrappers for saving logs and showing the log window, and, when a template opens, it reaches into the GPRS page by name to refresh the lock display. Because of this, the window's file pulls in every page header and a long list of Qt includes. The window should only coordinate. The service page should own its own actions, and every wizard page should learn that a template was opened without the window knowing which pages care. User-visible behaviour must not change.

Today this part of TForm1 does several things. TForm1::CompsOk runs CheckLanguageCounts over the language table loaded at start and shows each message through the prompts. TForm1::AddPhrase asks for a phrase, checks that comps.txt exists in the program folder, appends the phrase with AddPhraseToFile, reports the index it got, and then reruns CompsOk. SaveLogs forwards to logSaver_, and ShowLogWindow shows and raises logForm_. LoadTemplate calls gprsPage_->ShowLockState() directly and sets eventLogAfterRefresh_. RunPlan, when it writes and then verifies, rereads through controller_->ReadSettings().

Most of this has nothing to do with the window. The comps check and the phrase action belong to the service tab, and that tab already owns ButtonCompsOk and ButtonAddPhrase. So I move both into ServicePage. It gets the Prompts pointer and the program folder in its constructor and wires the two buttons itself. Both bodies move over unchanged, including the comment that the check uses the table loaded at start and not the file as it is now, and including the call to CompsOk after a phrase is added. The edge cases carry over as well: if the input is cancelled, if comps.txt is missing, or if AddPhraseToFile fails, the action returns with no message.

For template loading, a hard-wired call into the GPRS page is the wrong shape. The header now describes pages that come from a table in app/pages/wizard_pages and learn of the module through virtual functions. So LoadTemplate loops over *pages_ and calls TemplateOpened(cfg_) on each page. The GPRS page will probably override it to call ShowLockState. That has to be confirmed in the pages' code, because otherwise the lock presentation after opening a recorded template is lost. I could keep a targeted call and just hide it behind a typed accessor, but then the window would still need every page header. The virtual hook removes that coupling.

The flag eventLogAfterRefresh_ becomes moduleSettingsRefresh_. It is still set only when the template's file name marks it as Recorded, and refreshTimer_ still starts afterward. Whatever reads that flag has to be renamed along with it. The log wrappers go away because the header now brings in app/logs/window_logs.h. Callers of SaveLogs and ShowLogWindow need to move to whatever that exposes, and I still have to look at each one. ModuleController is gone too, since the header says the window drives config::ModuleSession directly. So RunPlan calls TForm1's own ReadSettings, with the same verify/close branch as before.

The include trimming follows from all of this. This file no longer needs the page headers, desktop_services, hints, qt_translations, apply_language, or most widget headers. It does need config/page_rules.h, probably for the rules used elsewhere in it. The window construction file changes with it: ServicePage is built with the prompts and the folder, and the status bar becomes its own class.

Tests should pin down a few things. Clicking the service page's check button produces one message per CheckLanguageCounts result. Adding a phrase when comps.txt is missing shows nothing. A successful add shows "PhraseIndex: N" and then the check messages. Opening a recorded template calls TemplateOpened on every page and sets the refresh flag, while a non-recorded template leaves the flag false. A verified write still rereads the settings, and an unverified one closes the progress window.